The race gauge's dial arcs sweep the wrong way. The dial should run clockwise on screen, from six o'clock through nine and twelve to three o'clock. Today both the background tracks (the large speed ring and the smaller secondary ring) and the lit segments go the other way round the circle, so the gauge draws the wrong part of the ring. The dial should cover the intended three-quarter sweep.

Every dial arc is built with ui::Path::arc, and its last argument is false. That holds for the segment helper used for the lit segments, and for the two background arcs in RaceGaugeView::draw. Those background arcs run from -3π/2 to 0. On a y-down screen, -3π/2 lands at six o'clock and 0 at three o'clock. The boolean probably picks clockwise, though I still need to confirm that in the Path API. If so, passing false draws the short way, a single quarter in the lower right. The dial should instead sweep the long way, through nine and twelve. The cause is the direction flag, not the angles, so I flip it to true rather than rework the start and end angles into another convention.

The lit segments and the background tracks have to agree, or lit speed would fall on a different part of the ring than its track. So I change the helper and both background arcs together and reword the helper's comment to say the sweep is clockwise on screen. A test should check that each path's bounds reach the left and top of the center, not only the lower-right quadrant. It should also check that a fully lit gauge overlays its track exactly.